When a file is added to an ISO directory that already holds a file or sub-directory of the same name, ignoring case, the new file has no name of its own and risks being left out. It should get a unique name, with "~" and the first free number placed before its extension (for example "fAx.txt" becomes "fAx~1.txt"), so that every file ends up in the image.

Right now clsISODirectory can tell me whether a name is taken. Files_.FileExists covers files and SubDirExists covers sub-directories, and the header says SubDirExists ignores case. Nothing turns a clash into a usable name, though. I want one const helper that returns the name unchanged when it is free. On a clash it cuts the name at its last dot, inserts "~N" there and counts N up from 1 until both checks pass. I check files and sub-directories together because either one blocks the name. A name with no dot, or one whose only dot is at position 0 such as ".hidden", gets the suffix at the end instead.

Callers that add files probably still need to be routed through this helper, and that needs a look. A test should pin down the untouched free name, "fAx.txt" becoming "fAx~1.txt", a case-only clash, a clash with a sub-directory, a skip to ~2 when ~1 is taken, and the dotless and leading-dot cases.